The template language is described twice: once where a template is expanded into a name, and again where a name is checked against a template. Each keeps its own list of directive letters, widths, ranges, word lists and extensions. They can drift apart, so that a name the program itself produced no longer matches its template. The damaged-picture marker is also spelled out by hand in the matcher. I want one description of each directive, its extensions and the marker, which both sides read. Matching results for every existing directive must stay exactly as they are today.

Today match_token runs a long switch on the letter after "%". Each case hard-codes what the name must hold there. 'Y' takes four digits from 0 to 9999. 'm' takes two digits from 1 to 12. 'D' chains year, month and day. 'K', 'k', 'L' and 'l' take month or weekday words. 'p' takes am/pm or else a literal 'p'. 'e' takes a word from EXTENSION_WORDS. 'x'/'X' take a size like "640x480". 'b' captures the rest of the token, and 'Z', 'o' and 'g' discard it. A digit followed by 'n' is a counter. The letters in is_empty_directive stand for nothing, and any other letter matches itself. The expander has a second switch that restates the same widths and meanings from the output side. Nothing ties the two together.

The cause is simply duplication. The cure is a shared table of Directive records, where each record says what the letter gives when expanding and what it accepts when matching. The header will point to core/template_directives.h. The matcher then looks up the letter with find_directive and switches on the record's Accepts kind instead of the letter. Number carries digits, low and high. Word and WordOrLetter carry a word list. Extension, Size, Counter, CounterOfDigits, Nothing, BaseName and Anything each cover one of the old cases. An unknown letter behaves as Letter. I could have kept the letter switch and pulled only the constants out. But then adding a directive would still mean editing two switches, and that is exactly what I want to avoid.

Composite directives like 'D' become Accepts::Directives. The record lists "%Y%m%d"-style letter pairs, and take_directive recurses on each letter it finds there. When recursing I pass the list with the position set to its end. That way a CounterOfDigits entry inside a list cannot eat a following 'n' from the list as if it were template text. The cases that need the rest of the token (BaseName, Anything) and the literal Letter case stay in match_token. The other cases move to take_directive, which returns false on a mismatch. That also removes the old `ok` flag.

Extensions move from the flat EXTENSION_WORDS array to groups, and match_extension walks group by group, word by word. It skips empty words so that a padded group cannot match zero characters and pass. The first prefix that matches wins, so the order inside each group must keep longer forms ahead of their prefixes, such as "tiff" before "tif". I need to check the new table for that. AM_PM_WORDS and is_empty_directive go away, because their content now lives in the records. The ".bad" check reads BAD_MARKER and uses its size instead of the literal 4, so the expander and the matcher agree on the marker too.

The other side has to change with this. expand_into will switch on the record's Gives kind, with a field_value helper for time fields. The header drops the old arrays and declares match_extension. The table must reproduce every old width and range exactly. That includes 'S' up to 61, 'U'/'W' from 0 to 53, and 'w' as one digit from 0 to 6. It also includes every letter that used to be empty: A, C, F, Q, R, T, V and their lowercase forms.

Tests should pin the round trip. For each directive, a name expanded from a template must match that template. The old edge cases must still hold. "%3n" consumes a counter, while a digit before anything else matches nothing. "%%" matches "%", and "%E" matches "E". "%p" falls back to a literal 'p'. A trailing "%" ends the token. "%x" requires digits on both sides of the x. "%D" rejects month 13. Extension matching ignores letter case. A token that is only the bad marker is dropped, and a longer one has the marker trimmed.